Several sources are not in the layout the project's formatter produces. In the crash/diagnostic report code, the ReportHeader and ReportFooter string-building statements wrap earlier than the column limit allows, while other files have lines that run past it or have misaligned trailing comments. Running the formatter over the tree therefore rewrites these files, which makes a format check noisy and mixes layout churn into real reviews. I want these files to match the formatter's output exactly, with no change to behaviour or to the text the reports produce.

ReportHeader builds a timestamp with snprintf and then appends Command, Version and Architecture lines through Line. ReportFooter appends Model, App Usage, Quicktime, User Language and User Location lines. The logic is fine. The trouble is layout. Continuation lines break well before the column limit: the snprintf arguments split after now.month, and the Command line needlessly puts its closing ")" on a line of its own. Re-running the formatter packs each continuation as full as the limit allows, so the file keeps coming back dirty.

I will let the formatter's own wrapping decide rather than hand-tune breaks. Hand-wrapping is exactly what drifted. The Command statement becomes "header +=" with the whole Line(...) call on the next line, because the whole call fits there, whereas breaking inside the argument left the closing ")" on a line of its own. The Version, Model and App Usage concatenations reflow so each row fills to the limit. The "Architecture:" statement and the lines of the footer that already fit stay untouched. The same pass covers the other files. It aligns the trailing comments on the AwardObject fields to the longest declaration, wraps the over-long constructor parameter list and test assertions, and puts the kAwardPictures table one entry per line instead of two abreast.

The real risk in a reflow like this is changing meaning by accident. Every token and the order of the string concatenations must stay identical. That includes the literal pieces such as " build=", " processors, " and " objects)", and the order of the snprintf arguments, which must still match the format string. The multi-line string literals in the tests are only re-indented and re-broken at their + operators, and their adjacent-literal concatenation does not change.

For checking, the header and footer text must come out byte-for-byte the same as before for a given machine and version. The existing tests for the dictionary writer and the award picture table should pass unchanged. A second formatter run over these files should produce no further edits.